The DSP code keeps SSE2-only duplicates of scalar math: the LFO's paired parabolic sine, the engine's two-channel output write, and four-lane subnormal flushing. Each has to be proven bit-identical to its scalar twin. We want one scalar path everywhere, with identical output on every build.

Under __SSE2__, TSingleOscillator's SetOutputs sends wave 0 through TPara::ParabolicSines, and TFxEngine::WriteOutputFrame mixes both channels in one __m128d before calling FlushSubnormals. Elsewhere the scalar ParabolicSine and FlushSubnormal expressions run. Both vector paths say they do "the same operations in the same order". That claim only holds because tests pin it: the TPara pairing test sweeps about two million phases, and this file's lane loop checks FlushSubnormals in every lane position. So there are two code paths, a promise that they match, and tests that exist only to keep that promise.

I am deleting the SSE2 branches rather than extending them. The scalar forms are already the reference that the vector forms are tested against. Dropping the duplicates removes the divergence risk outright, and any speed cost is probably small, though I have not measured it. In this file, the four-lane block inside SubnormalsAreFlushedToZeroAndNothingElseChanges goes. The scalar FlushSubnormal check on every case stays, including infinity and NaN. The TPara file loses its pairing test and the includes for <bit> and <cstdint>. The header's emmintrin.h include goes too. I still need to check whether FlushSubnormals itself can be removed from Numbers.h, and whether anything else uses it.